FSOpenFork and FSDeleteFork each repeat the same two-step preamble. First they check the fork name with CheckForkName, then they resolve the FSRef to a path and stat with ResolveRef. Because of the duplication, the two calls could drift apart in how they validate a fork before acting on it, and any future fork call would have to copy the steps again. The goal is one shared way to validate a fork name and locate its file, so every fork call does it identically. Current behaviour and error codes must stay the same.

Right now FSOpenFork checks its forkRefNum for null, then calls CheckForkName, and only after that calls ResolveRef to get the path and stat. FSDeleteFork runs the same CheckForkName-then-ResolveRef pair and then requires a regular file before truncating it. The checks after resolution are different: FSOpenFork rejects directories with notAFileErr, and FSDeleteFork rejects anything that is not S_ISREG. The shared part is only "is this a fork we support, and where is its file". That is the piece worth factoring out.

I'll add a small helper next to CheckForkName. It runs the name check first and returns its error unchanged. If the name is fine, it returns whatever ResolveRef returns, filling in the path and stat. Keeping the name check ahead of resolution preserves the current precedence: an unknown fork name still reports errFSForkNotFound even when the ref is bad. The per-call type checks stay in each caller, because they differ and folding them in would alter behaviour. The forkRefNum null check in FSOpenFork also stays where it is, before any resolution. I could give the helper a file-type flag, but that adds a parameter for a difference only two callers have.

Other fork-taking calls in the project may repeat the same pair, so they still need a look and should probably use the helper too. Tests should pin down the error ordering. A bad fork name with an invalid ref must give errFSForkNotFound. A valid name with a bad ref must give ResolveRef's error. Directories must still give notAFileErr from both calls.